Today the start-up sequence gives the subsystems no chance to attach to the main window once it exists. It also does not tell them when the tool windows have been created. Because of this, the gateway link, bus monitor and tray menu cannot connect to the window, and the tray popup cannot be built from the first connection's values. Both moments need to be exposed through the start-up hooks.

Startup::run builds m_mainWindow and then goes straight to checkHelpFile, loadSettings and loadUserFiles. afterFirstConnection calls createToolWindows and then hides the splash and shows the window. The AppHooks struct already has slots for loading the menu, the first connection and polling, and any empty slot is skipped. So the natural fit is two more slots following the same pattern. windowCreated is called right after the window is made, before loadSettings reads anything, so that wiring such as ProgramWiring::attach can create the link and menu targets before loadUserFiles calls loadMenu. toolWindowsCreated is called right after createToolWindows, so the popup gets built before showAtStart.

Each call must check that the slot is set, since both may stay empty. The window is passed by reference because it exists at that point. The AppHooks header needs the two std::function members and a forward declaration of MainWindow. A test should pin down that windowCreated fires before loadSettings and loadMenu, that toolWindowsCreated fires after createToolWindows and before the window is shown, and that start-up still completes when both slots are empty.